The environment's file-ownership lookup gives callers no say in how it looks a path up. It probably always resolves to whatever the path finally points at, while some checks need to choose. Callers should be able to pick the lookup mode, and the existing permission and work-folder diagnostics must keep reporting exactly what they report today.

PermissionDetail asks `env.OwnershipOf` about several things. It asks about the parent folder to learn the installation's group. It asks about each folder from the top, to find the first one whose search bit is missing for this user. It asks about the file and its "-lck", "-wal" and "-shm" companions, and a failed lookup on a companion marks it missing. WorkDirProblem in another file makes the same call on the work folder and on Sessio.ini and NuriTerm.ini. None of these calls can say how the lookup should treat the path, and some checks need that choice, probably whether a link is resolved or examined itself.

I am adding a required boolean to `OwnershipOf` instead of a default argument or a second function. That way the compiler makes every caller state its choice. These callers all pass `true`, which I take to be the current behaviour, so every message stays the same. Any test double of Env needs the new signature too, and other callers still need a look. Tests should pin down that the folder-search, companion-missing and work-folder messages do not change with `true`.